A `--bench` time from the host can't be trusted today. Nothing says which instrument the plug-in had loaded when the timed renders started, or whether those renders made any sound at all. An instrument that fails to load gives a quick, silent render, and it looks like a good result. The bench report should name the loaded instrument ("none" if there isn't one) and give the main output pair's peak in the first and last timed blocks, so a benchmark can reject a run that played nothing.

Right now a bench run reports only timings, such as plugin CPU seconds. A run where the instrument never loaded looks just like a real one. The report needs three more values. The first is "bench loaded instrument", the path the plug-in holds as timing begins, or "none". The other two are "bench first block peak" and "bench last block peak" on the main pair. For the path, I want to read the plug-in's own chunk out of its saved state. There is already code that digs the IComponent base64 out of the VST3 "VC2!" wrapper, inside `namesALoadedInstrument`. I'll pull that out into a helper that returns the chunk, and let `namesALoadedInstrument` call it. Then the same parsing can serve both. One detail changes: a state too short to parse now means "no chunk", while `namesALoadedInstrument` still treats an unreadable state as loaded. The peaks must come from the timed renders themselves, not from the settle period.

The test pins this down with two runs. With the demo installed and a long settle, the path must be an existing file in the home's instruments folder. Both peaks must be above zero, since the phrase starts at once and a note still sounds after a second. CPU seconds must also be positive. Then I point the instrument folder at a directory whose only .vrx is garbage text. That run must report "none" and exactly zero for both peaks, which shows that a failed load reads as silence and not as a fast result.